When a two-player game ends, the players line still says whose turn it is. The last player to have the turn keeps the marker, and screen readers still announce "Ben, to play", even though nobody is playing and that player may well have lost. The end of the game should show the result instead: mark the winner, or mark nobody on a draw. The accessible name should say "wins" or "a draw". Spoken feedback should also state the winner only once, not both in the live announcement and in the end-of-game message.

Right now `PlayersLine::ShowPlayers` marks and bolds whoever holds `currentPlayer`. `LayOut` sets the points label's accessible name to "%1, to play" for that player and to the bare name for the other. `ScoreLine::Hear` calls this for every outcome, including `GameEnded`, so the turn marker and the "to play" wording survive into the finished game. Separately, `SpokenOutcomes::PlayersText` returns `EndOfGameText()` for `GameEnded`. The end-of-game message that opens at once says the same thing, so the result is probably read twice.

I want `LayOut` to take the marked flag plus a role string that screen readers hear after the name, empty for none. `ShowPlayers` then passes "to play", and a new `ShowResult` passes "wins" for the winner, or "a draw" for every player when the winner is `kNoPlayer`. On a draw nobody is marked. Reusing the marker for the winner keeps the layout stable because the marker's room is already reserved. `ScoreLine` picks `ShowResult` with `game_.Leader()` when `standing.over` is set. I still need to check that `Leader()` returns `kNoPlayer` on a tie. `PlayersText` returns an empty string for `GameEnded`, and the caller presumably skips empty text, which is worth confirming.

The tests should pin down that "Ben, to play" becomes "Ben, wins" at the end and the loser's name is bare, with only Ben's marker shown. On equal scores, Anna's label should read "Anna %1, a draw" and both markers should be empty. The spoken sequence for a computer game should lose its final "The computer wins…" line.